Exporting a song as separate parts, one synthesizer per instrument rendered in parallel, is slower than it should be and sometimes comes out wrong. Parts made at the same moment can end up about ten decibels apart. The overall level also depends on which FluidSynth version is installed. Each part works through every event in the song, and a part that is silent for most of the song still spends as much on reverb and chorus as one that is playing. I want every part rendered at one fixed, predictable level, and an offline export that spends little time on parts that have nothing to play.

Today `SongSynth::Load` records the channel mask and a frame for every event in the song. `Seek` and `Render` then walk the whole event list and ask `Wanted` whether each event's channel is in the mask. A part built for one instrument therefore steps through every other instrument's events. More importantly, it has no cheap way to say where its next relevant event falls. The exporter needs that to know when a stretch can be skipped. So I will filter once in `Load`. `events_` will hold the song indices of the events on masked channels, and `eventFrames_` will hold their frames in step with it. `channelMask_` and `Wanted` go away. `Seek` still replays only non-note events up to the target, and `Render` sends whatever the cursor reaches, so the behaviour matches what the mask check did before. `Unload` must also clear `events_`.

With the filtered list in place, `NextEventFrame` is simply the cursor's frame, capped at `lengthFrames_`, or `lengthFrames_` when nothing is left. `Skip` advances `position_` without rendering, and only while playing with a song loaded. It deliberately leaves `cursor_` alone. The caller may only skip up to the next event, so the cursor is still correct, and the next `Render` picks events up from there. Keeping the exporter from skipping past the end is the caller's job, and the header will say so. I also need to check how the exporter's silence test works with reverb. Whatever tail is still in the synthesizer should sound when rendering resumes, not be lost.

The level problem has two causes. First, FluidSynth fills process-wide tables inside the first synthesizer it creates. Synthesizers created at the same time on other threads can read those tables half-filled, which probably explains parts landing ten decibels apart. Taking a lock around every creation would work, but it would serialise the slow SoundFont loading as well. Instead I will create and drop one throwaway synthesizer once, guarded by `std::call_once`, before any real one is made. If that throwaway settings object cannot be created, I just return. The real `Create` then fails with its own reason.

The second cause is gain. I will set `synth.gain` explicitly to 0.2 rather than rely on the library default. That is FluidSynth 2's default and the level every render so far has used, so existing output does not change. The header comment should say why the value is fixed here.

`synth.lock-memory` is only worth having in a live player, where a page fault would cause an audible stall. An offline render that loads samples on demand pays a system call per preset for it and gains nothing. So I will turn it off only when `samplesOnDemand` is set, and leave live playback at whatever the library does by default.

Tests should cover several things:
- After `Load` with a mask, only that mask's channels are ever sent.
- `Seek` to a point still applies program and controller changes, and only for masked channels.
- `NextEventFrame` returns the length once the events run out, and never returns a frame past the length.
- Skipping up to the next event and then rendering produces the same events as rendering straight through.
- Several synthesizers created concurrently render the same material at the same level.